When a CMS command returns a very large item count, the sink works out how many bytes to copy by a multiplication that can wrap around in 32 bits. It then asks for a tiny buffer and copies into it as if it held every item. The size request should be computed at full 64-bit width, so that an oversized request is refused cleanly instead of being silently shrunk.

In SendCmsCommand, the sink copies the command's returned items into a buffer it allocates through the platform Malloc hook. The byte count comes from the item count times the size of each 32-bit item. If that product is formed in 32-bit arithmetic, a count like 0x40000001 times 4 wraps to 4 bytes. The allocation then succeeds, and the copy runs past its end. I need to widen the count to size_t before multiplying, so the request carries the true size. On a 64-bit build the allocator then either refuses or satisfies it honestly. I probably also want to check how the copy path treats a null result from Malloc. The expected behaviour looks like S_OK with a null items pointer and the count still reported, though I should confirm that against the current handling.

For the test, I add platform/platform_calls.h and temporarily replace g_platformCalls.Malloc with a hook that records the requested size and returns nullptr, so nothing huge is ever allocated. I set the recorder's cmsFill to return 0x40000001 items and check four things: exactly one request of size_t{0x40000001} * 4 bytes, hr equal to S_OK, out.items null, and out.count unchanged. I restore the saved table right after the call.